The dialogue test fixture builds its own main window from scratch. It writes firmen.ini into a temporary folder, redirects the per-user settings there, wires up the power-off recorder, the message and thank-you dialogs, and records message boxes. A shared main-window test fixture already does this setup. I want the dialogue fixture to reuse that shared setup so there is one place that decides how a test main window is built. The dialogue-specific behaviour should stay as it is.

Today the TDialogueFixture constructor does several jobs. It points QSettings' user scope at its own QTemporaryDir, writes a firmen.ini with an embedded connection to the test database, and fills TMainWindowServices with its own TDialoguePowerOffRecorder, nachricht, danke and a messageBox lambda. It then owns the TfrmMain through a unique_ptr and shows it. As far as I understand, the shared MainWindowFixture does the same, with a TPowerOffRecorder, and hands back the window from start(). Keeping two copies means they will drift apart. So I'm making the fixture hold a MainWindowFixture as base and taking the window pointer from base.start(arguments). The fixture keeps only what is particular to dialogues: the 5 ms tmClose interval, the thankYouShown counter and the exposure wait.

To keep the existing tests compiling, I'm keeping db, nachricht, danke and powerOff as reference members bound to base's objects. The messageBoxes list goes away, so any test that reads it probably needs to use the base's record instead. That still needs a look. window becomes a raw pointer, and the destructor no longer resets it. Whether base frees the window when it is destroyed, and whether hiding nachricht first is still fine, needs checking against MainWindowFixture. The danke interval and the finished connection are set before start(), as before. The dialogue tests should still pass unchanged, apart from the message-box accessor.